If the Sensor Type window is closed while a port scan is running, it should not pull the serial exchange out from under itself or sit waiting through every retry. Closing it during a scan should wait for the current exchange to finish cleanly, but cut it short so the window goes away promptly.

The test to write opens the window on a simulated port. That sensor never answers its inventory because the sim is set to "fault cut 0". While load() is still scanning, the test closes the window. Today close probably either tears things down while the tool is still busy, or lets the scan run through all three inventory attempts before anything stops. The close path needs to see that tool() is busy, ask the exchange to stop early, and wait for it to wind down before hiding.

The test records busy() at the moment of close to prove the scan really was in progress. Afterwards it checks that load() returns true, the window is hidden, and the tool is no longer busy. It also pins the sim log to exactly one "I: inventory" line, which shows the stop came inside the first attempt and not after the retries ran out.

The 800 ms timer is a guess at a point that falls inside the first attempt. I still need to check how long an inventory attempt takes so the test doesn't flake. The close handling itself lives in other files, so the window and tool code also need looking at.